The click-rendering benchmark still builds against the old sample-player names: QVArchive, QVSampler and QVSample. The engine and content code now use the click-named types inside the wexla namespace, so the benchmark no longer compiles. It should be brought in line with that vocabulary. Measured behaviour must stay the same: the same embedded click, rendered plain and encoded across voice counts.

Today the benchmark includes content/QVArchive.h and engine/QVSampler.h. It opens the embedded samples_zmub bank through QVArchive, looks up wexla_stick1_pressure4_10.tsq, and keeps the encoded record and its plain decoding in a local struct called Click. Each holds a QVSample, and the struct is built once as a static in renderVoices. The headers and types have moved to ClickArchive, ClickSampler and Click under the wexla namespace, matching the loader and the fuzzers. The local struct's name Click now collides with the engine's record type of the same name, so I rename it ClickRecords and add a short comment saying what it holds.

I pull in the namespace with a using-directive after the includes, as the fuzz targets do, rather than qualifying every name. That keeps this file consistent with them. The struct lives in an anonymous namespace, so with the rename it no longer shadows wexla::Click. The const_cast on the record pointer has to name Click instead of QVSample. The lookup, the sample rate of 48000 and the block size of 256 stay as they are, so timings remain comparable with earlier runs. The check is simply that the benchmark builds and runs for both the encoded and plain paths.